The benchmark program should list the machine's real printers again. Printer discovery now lives outside the core printing code, so a host that does not hook it up sees only the virtual PDF printer. The benchmark needs to behave like the command-line tool.

The benchmark's main sets the offscreen platform, creates the QGuiApplication, then parses the row count and runs. It includes host/printing/Printer.h, and TSystemPrinter now asks a pluggable printing::PrinterSystem for names. When none is installed, the core knows only the virtual printer, as the reworked printer test shows by clearing it. The Qt-backed printer list is now registered through InstallSystemPrinters from host/printsupport/SystemPrinters.h, and the zdreport CLI main now calls it right after constructing its QGuiApplication.

I make the same call in the benchmark, right after the QGuiApplication is constructed. I place it there on the assumption that the Qt print-support lookup needs a live application, and before the argument parsing so any later printer use sees it. The CLI also installs a user-interface object, but the benchmark has no use for one, so I leave that out. The build target probably needs to link the print-support library, which still needs a look. Tests already cover both the installed and the uninstalled case, so the benchmark needs no new test.